The enum that picks the interpolation scheme (Lagrange, divided differences, or none) has the bare name `Method`, and the quality result type is just `Figure`. Both sit in the shared namespace that most sources and tests pull in whole, so the names say nothing about what they are and are likely to clash with other "method" or "figure" names. I want both types to have names that say what they stand for, used the same way across the library and every test, with no change in behaviour: the same refusals, messages and computed points as today.

Today the calculation tests take the interpolation scheme as `Method`. The anonymous-namespace helper `methodName` switches over `Method::Lagrange`, `Method::DivDiff` and `Method::None`. The `request` helper builds a `CalculationRequest` from a `Method`. The data-driven tests register `Method` with `Q_DECLARE_METATYPE`, add it as a column in `refusals_data`, `nacaAccuracy_data` and `realSections_data`, and read it back with `QFETCH`. The interp, quality-figure and leading-edge tests do the same. The quality tests also build and compare `Figure` values through `std::optional`.

The trouble is the name. The tests start with `using namespace tessaro`, so a bare `Method` is visible at file scope in every test. It is a word that Qt and any future code could easily use as well. The name alone doesn't say it means the interpolation scheme rather than, say, a quality-check mode. `Figure` has the same problem. So I'll rename the enum to `InterpMethod` and the result type to `FigureOfMerit` in the library header, and update every use.

I could add a type alias that keeps the old names working, and it would be less work. But the old names would then stay visible in the shared namespace, which is exactly what I want gone. The tests would also keep compiling against the old names, so nothing would push anyone to move off them. A plain rename with no alias makes the compiler list every place that still needs changing. The enumerators themselves, `Lagrange`, `DivDiff` and `None`, keep their names, because they are already scoped and clear. The field on `CalculationRequest` stays `method`.

The part that is easy to get wrong is the Qt test plumbing. `QTest::addColumn<T>` and `QFETCH(T, ...)` must use exactly the same type, and that type needs a `Q_DECLARE_METATYPE`. If a column is renamed but a fetch is missed, or the other way round, the mismatch shows up only when the test runs, not when it builds. So in each test file I'll change the metatype declaration, the columns and the fetches together. The range-for loops over `{Lagrange, DivDiff}` and the `methodName` / `name` helpers need the new type too. Several test files each declare the metatype, and each one has to change. Longer lines like `request(leadingEdge, InterpMethod::DivDiff, dumpPath)` and some `newRow` chains will get reflowed by the formatter. That changes only line breaks.

Other places probably still need a look: the library's own uses in the calculation, interpolation and quality code, and any GUI code that maps a widget choice to the enum. The compiler will catch those, since nothing keeps the old names alive.

For testing, the existing suites are the check, because nothing they test should change. The refusal rows must give the same messages word for word. That covers "Open a file containing airfoil coordinates", the trailing-edge and leading-edge point messages, the new-point count limits, and "nPoly must be lower then 5". `scalesChord` must still give `iLE` 11 and the same points on a second run. The NACA accuracy bounds and the real-section runs must still pass for both schemes, and `OrderCheck` with `None` must still return no figure. If every data row is still created and fetched without a type-mismatch failure, the renamed metatype has gone through everywhere.